Several mounted-journal tests take the service offline, act, then bring it back. Their outcomes depend on timing. While the service is down, the journal still tries its queued work, such as a rename, in the background. The tests bring the service back without waiting for those tries to get their answer, so a try can land on either side of the recovery. One test also claims the service is asked nothing while a file is written offline, which is not true of a background journal. The tests should state what actually holds: the local write never waits on the service, and the outage-time attempts have failed before the service returns.

In the retyped-file test, the service goes unavailable and the file is renamed to "report". The test then appends " more" and checks three things: the append takes under 5s, the contents read "local more", and the request count from f.service.requests() has not changed. That last check treats the journal as idle during the outage. The journal does pick up the rename in the background, though, so the count can rise. When the check passes, it only means the background try had not started yet. The lost-folder-answer test and the edit-after-lost-save test have a related gap. Each waits for waitUntilCurrent, then calls setUnavailable(false) and errorResolved(). Nothing makes sure the journal's own try during the outage has already come back with its error, so that try may reach the service after it is back up.

I am dropping the request-count check instead of loosening it, because any bound on it would still be a timing guess. The parts that matter stay: the elapsed time under 5s and the local contents. Before the service comes back, each of the three tests waits until the domain's write-back has its answer, using waitUntilWrittenBack(kLimit) on the domain, under ASSERT so a hang fails clearly. I still need to check that this wait returns once a failed attempt is answered and does not wait for success, or the tests will hang while the service is down. Comments should say what the wait pins down.

The rename-pair initializer in the retyped-file test is over-long, so it goes one pair per line, matching the wrapping in the sibling test files. With this in place, the tests cover three things: the write stays fast, the local data is right, and recovery begins only after the offline attempts have been answered.